When the new-canvas sheet is up and has keyboard focus, keyboard shortcuts such as Ctrl+O do nothing, even though the menu items still work. Users who want to open an existing file instead of creating one should be able to use the usual shortcuts straight from the sheet.

In presentSheetIfNeeded the sheet is deliberately not made window-modal, so the menu bar's Open, New and Import stay clickable. But the sheet is its own window. While it has focus, the document window's actions probably aren't reachable by shortcut, because their shortcut context is tied to the main window. So Ctrl+O pressed on the sheet is lost. The fix I'd reach for is to add the relevant actions (m_newAction, m_openAction, m_closeAction, m_quitAction) to m_sheet with addActions. Their shortcuts then also fire while the sheet is focused. I'd prefer that over duplicating QShortcut objects on the dialog, which would drift from the menu definitions. I'll update the comment to say the keys work from the sheet too.

In the test, right after checking that Save and Zoom In are disabled, I'll put a QSignalSpy on openAction's triggered signal. Then I'll send Ctrl+O to the sheet with QTest::keyClick and expect exactly one emission. That also shows the shortcut doesn't fire twice. This needs the QSignalSpy include.